ISAKMP traffic on UDP port 500 is recognised by the dispatcher, but on the UDP side it produces no summary text and no detail tree. So an IKE main-mode packet shows only a bare protocol name instead of saying what kind of exchange it is. I want ISAKMP over UDP to get a readable summary, such as the exchange type, like the other UDP protocols do. I also want a test case that locks this behaviour in.

In the port decoder table, DecodeISAKMP's UDP slot is an empty Decoded(). The ISAKMP header is matched, but no summary or tree function is attached, so the output ends at the protocol name. Other UDP protocols, such as SNMP, TFTP and RTP, attach a summary function and a tree function. I will follow that pattern: add ISAKMPSummary and ISAKMPTree (from a new protocols/isakmp.h, included next to the other protocol headers) and wire them into the UDP slot. The TCP slot stays None(). I am not touching the dispatcher or the port matching. The only gap is rendering.

In the cases file I am adding one UDP case on port 500 next to the TCP Telnet/SSL cases, and updating the section comment to match. The frame carries 16 zero bytes for the two cookies, then next payload 0, a version byte 0x10, exchange type 2, flags 0, a zero message ID, and a length of 28. That length equals the header alone, so no payloads follow. The case expects the path "Ethernet/IPV4/UDP/ISAKMP" and the summary "Ethernet II/IPV4/UDP/ISAKMP Identity Protection". This pins down two things: exchange type 2 maps to that name, and a header-only message with zero cookies still decodes. The new summary code needs to read the exchange type byte reliably.